The axis-tick code has two ways of picking round ticks: one keeps ticks inside the value range, the other reaches past both ends. The plots frame each curve by its first and last tick, so only the covering kind is wanted. Drop the inside-only variant so there is one rule, and keep constant curves getting ticks.

The header declares RoundTicks, which takes the range from AxisRange, picks a step with RoundTickStep, and returns only the multiples inside [low, high]. If the multiples inside still span more than maxSteps steps, it retries with a larger step, at most three times. Beside it is CoveringTicks, which runs from the multiple at or below low to the one at or above high. The report frames a curve by its first and last tick, so probably nothing should use the inside-only version. Keeping both leaves a second rule that can drift. I'll remove RoundTicks from the header and the source. The note that a zero-width range is widened around its value moves onto CoveringTicks's comment, because that promise has to hold there now.

Tests that used RoundTicks need to move. The FormatTicks cases switch to CoveringTicks. Their ranges (0 to 6e-3, ±1e-6, 0 to 2000) already start and end on round multiples, so the labels should stay the same. RoundTicks's constant and broken range checks carry over to CoveringTicks: (0, 0) must still give at least two ticks, and a range with -INFINITY must give none, alongside the existing 2,2 and NaN cases. Any remaining callers elsewhere in the project still need a check.